The box-score column indices are named with Serbian/Croatian abbreviations: BC_DRES, BC_POENI, BC_P1OK, BC_PIZIGREUK, BC_SKOKOVI, BC_LGNA, BC_INDEKS, BC_AKTER and the rest. Anyone who does not read the language has to go back to the enum's comments to learn what a report or test is reading. This slows review and invites mistakes, since the free-throw, two-point, three-point and field-goal groups look much alike. Every column should get an English name that states what it counts. Values and order must not change, so the box score, the reports and the tests behave exactly as before.

The enum BoxColumn gives the index of each counter in a box-score row. It runs from the shirt number, through points and the made/attempted/percent triples for free throws, twos, threes and field goals, then rebounds, assists, steals, turnovers, blocks, fouls, minutes and index, and ends with BC_STARTER and the on-court flag. The names are transliterated abbreviations. BC_P23PROC is the field-goal percentage and BC_LGNA is fouls drawn. Only the trailing comments make this plain, and a call such as `row.count(BC_PIZIGREOK)` in a report tells the reader nothing. The reports depend on these names everywhere: the shooting cells, the counts loops, the group sums, the pies figure table, the starters/bench lines, and this console-agreement test.

I'll rename each enumerator in place. I keep the declaration order and the explicit `= 0` on the first one, so every index stays the same and nothing that stores or reads rows by position shifts. BC_STARTER already reads well and keeps its name. The new names follow one scheme: BC_FT_*, BC_TWO_*, BC_THREE_* and BC_FG_* each take MADE, ATTEMPTED and PERCENT, so the four shooting groups line up. The counts become BC_ASSISTS, BC_STEALS, BC_TURNOVERS, BC_DEF_REBOUNDS, BC_OFF_REBOUNDS, BC_REBOUNDS, BC_BLOCKS, BC_BLOCKED, BC_FOULS, BC_TECHNICALS and BC_FOULS_DRAWN. The other five become BC_SHIRT, BC_POINTS, BC_MINUTES, BC_INDEX and BC_ON_COURT. I could add aliases and keep the old names for a while, but the enum is internal and two names for each slot would defeat the purpose. A clean rename lets the compiler find every use I miss.

One thing to watch is that the order in the enum is not the order the reports print. BC_TG (now BC_TECHNICALS) sits before BC_LGNA (now BC_FOULS_DRAWN) in the enum, but the loops list fouls, fouls drawn, technicals. Each loop must keep its own sequence with only the names swapped. BC_FG_PERCENT is still read through `operator[]` and RoundHalfEven, while the other percentages go through `count()`. BC_INDEX keeps the same special case in the pies `value` helper. The rename must not touch any of these access paths.

The test that compares a random match against the console's box score reads the shirt, points, index, free-throw and field-goal cells, the counts from column 12 on, and the two totals. It should get the new names with the same column positions and the same loop order. If it still passes, that shows the rename changed no index and no printed column. Before I finish, I need to grep the whole project for any leftover BC_ names from the old set, including BC_MINUTA and BC_AKTER.